Our EMF playback drops several path and arc features, so some metafiles render wrong. SelectClipPath records are ignored: the path is thrown away and nothing is clipped to it, so content that should be masked draws everywhere. ArcTo records are not recognized, SetArcDirection is ignored so every arc runs counterclockwise, and arcs, chords and pies inside a path bracket are skipped instead of becoming part of the path. The player should honour clip paths with each combine mode, respect the arc direction, draw ArcTo, and let the arc family build paths. Without this, clipped and curved drawings come out visibly wrong.

Today the record dispatcher lets SELECTCLIPPATH fall through to ABORTPATH, which only empties path_ and clears inPath_. ArcFamily returns early when inPath_ is set, ARCTO (55) and SETARCDIRECTION (57) have no cases at all, and the DC state has no notion of arc direction. To fix this I add a clockwise flag to TDCState, because direction is DC state and should be saved and restored with the rest. I also add a kArcTo kind next to kArc, kChord and kPie so ArcTo can share the box and ray geometry instead of duplicating it. SetArcDirection accepts only the two documented values and ignores anything else.

For the clip path, SelectClipPath always consumes the path, even when the mode is out of range or the player is invalid. It builds a QRegion using the DC's polygon fill mode. With no existing clip, the current region is the whole surface, and it is combined with the path by AND, OR, XOR, DIFF or COPY. I intersect the result with savedClip_ so the picture never draws outside what the caller allowed, then hand it to SetClip. One edge case is a path whose bounds are not finite, and I bail out on that. Another is a path that reaches far past the surface, where building a region would scan every row it spans, so I first intersect the path with the surface rect plus a 1-pixel margin. An empty path gives an empty region, which for AND clips everything away.

While I am here, PolyBezier with fromPos updates dc_.pos before PathFrom runs, so inside a path the figure starts from the wrong point. The position has to move only after the curves are added. Tests should pin down each combine mode against a known region, the case without a prior clip, clockwise versus counterclockwise sweeps, ArcTo's connecting line and the new current position it leaves, and PolyBezierTo inside a path starting from the old position.